The trends service loses or muddles history in a few cases. A "write" request is checked against whatever it knows of the file's last row, so right after a load, or when error rows follow the last good value, it can accept a row it should refuse. On reconnect, a subscription that replays changes the file already holds takes them in a second time. A gap the core cannot replay leaves no mark in the files. If the trend directory is removed while the service runs, nothing is stored, yet "write" still answers true. Every write also checks each kept file's size, which costs about as much as the append itself.

Today a record knows its file through `last_row`, which `encode` and `roll_back` set and which an append that cuts back clears. The "write" refusal with TREND_ERROR_ROLLBACK is meant to stop a row from going in before the file's good last row. What the record keeps is the last row, though, and that can be an error row. After a load it has probably not been read at all (time 0). So a request for 1000, against a file holding a good row at 5000 followed by an error row at 6000, probably gets through on the first request. I want the comparison made against the last good row whatever is known of it. The record gets a `good_time`, valid only under a flag. `set_last` fills it whenever a good row becomes the last one, and `forget_last` clears both the last row and that flag wherever `last_row` used to be reset. When the time is not known, `last_good_time` reads back from the end of the file a block at a time, because an outage leaves a long run of error rows. Re-reading only the last row would not do for that case. A request between the good row and the trailing error rows (5500) must still be accepted. So must any request when the file holds only error rows or no file exists.

Subscriptions replay. With replay turned on, the answer to a subscription (`corc_initial`) brings changes the file probably already has. Pushing them as ordinary changes would duplicate rows. Worse, an error row folded into one pass with a good value could be rolled back. So these changes carry a `known` mark and go through their own entry point, and the write pass drops any that are not after the file's last row. When the core reports it could not replay since some time, each variable gets an error row with a new code, HISTORY_LOST, at that time. The gap is then marked where it begins, not where reception resumed. I register both new codes in `main` next to the others.

Next, the directory. If it is removed while running, the next pass should make it again, and "write" should too. I add a function that makes the directory and returns 0 or the errno. "Write" should ask whether the variable's file can be written now; that question also gives back the good time. If the directory cannot be made, for instance because a plain file sits in its place, the request is answered with NOT_STORED and a refusal text, not with true.

Size checks come last. Calling `fstat` on every write to notice a file cut by hand costs as much as appending a pass's rows. A kept file's size will be checked once per round instead, with a `sized` stamp on the record against a round counter. The period defaults to 10000 ms, and 0 means every write. Removals and renames still arrive at once through the directory watch, so the round only delays noticing a cut.

There is a cost to accept. A file with a very long error tail makes `last_good_time` read many blocks, but only when the good time is unknown. A short pread ends the search with 0, which means no good row, so the request is accepted. That fallback is worth a second look.

Tests set the size check period to 0 so each pass checks every kept file. A table test should cover, for the first request after a load and for a file written since: refusal leaves the row count unchanged, and an accepted row is really in the file. Another test should remove the directory between passes and between writes, then put a file in its place and expect NOT_STORED with a refusal set. A third should replay rows the file already has and check that they are not taken again.